The client reads its ignore files straight by path, with none of the checks its other reads go through. It will open whatever a path names, and it reads a file of any size. Ignore files should be read the same careful way as other client reads. A file found in a directory above a path the server names must stay inside the permitted roots. A file the user's setting names by its path may lie anywhere, but never in a protected place. Reads must be bounded in size. Any file that cannot or may not be read is silently absent.

Today IgnoreRules::LoadFile calls a local ReadFileText. That function makes a FileSys of kIgnoreFileKind, sets the path, opens it and calls ReadRest with no length bound. It returns true even if ReadRest fails, because it only checks the open. The Client has three doors: reading, writing and link targets. Its ignore rules never touch any of them. The rules need a way to be handed a reader, and the client's reader should go through a guard that checks each path before anything is opened.

I give IgnoreRules an IgnoreFileReader. Rules used on their own keep reading by the path's text. The client supplies one that calls ReadIgnoreFile. Reusing DoorGuard(PathUse::Read) for every read doesn't fit, because it is bounded by the permitted roots. A user-named file outside them would then be refused. LinkGuard doesn't fit either: it is a write guard. So I add a fourth door with NamedFileGuard, which is read-only and bounded by no root. I then choose between the two guards by a `named` flag. That flag has to travel through LoadFile and LoadedFile, and IgnoreTable::CloneValue must copy it. ReadIgnoreFile rejects paths containing NUL, makes the file through CurrentUser, runs Admit, and reads right after the judgement. No error is reported to the user.

ReadWhole reads in IoChunkSize pieces but never asks for more than kMaxLength + 1 bytes in total. That extra byte is what reveals an oversized file. It also now returns false when a read fails. Tests should cover these cases. A file exactly at kMaxLength loads and one byte more is absent. A looked-for file outside the roots is absent. A named file outside the roots loads. A named file in a protected place, or one reached through a link the door refuses, is absent. None of these produce a message.